The coordinate-file reader writes every loaded airfoil into one program-wide profile store. Its result only carries the name line, count, warnings and errors. Because of this, a caller cannot hold two profiles at once, and it cannot read a file without overwriting whatever was loaded before. Tests and the fuzz target have to seed and compare the global to check anything. I want a load to hand back the whole profile as a self-contained value. A refused file should give an empty profile, and nothing shared should change as a side effect.

Today the header declares `extern ProfilSpeicher g_profil`. `Speichern` clears both coordinate arrays of that global, writes the kept pairs from slot 1 and sets `ende` to the count plus one. `LeseErgebnis` reports only the comment, the count, the warning, the error, the format and a possible other-format hint. The error comment promises that a refusal leaves `g_profil` untouched. Hidden shared state is the root problem. Every reader mutates it, every consumer reads it, and the fuzzer has to plant a 149-pair "previous profile" to prove the refusal path doesn't disturb it.

I'll fold the store into the result type itself, renamed `Profil`, with a `punkte` member that is value-initialised. `anzahl` defaults to 0, so a refused load naturally yields all-zero slots and a zero count without extra code. `Speichern` takes the target store by reference and assigns a fresh `ProfilSpeicher{}` before filling it. That keeps the rule that every slot past `ende` is zero. I could have kept the global and copied it into the result, but that keeps the side effect I want gone. Dropping the declaration of `g_profil` forces every user to surface at compile time. Other callers that still read `g_profil` probably need a look and will have to take the returned value instead.

Tests should pin down several things. A refusal must give an empty `punkte` and `anzahl == 0`. An accepted load must leave slot 0 empty and every slot from `ende` on zero. `anzahl` must equal `ende - 1`. The fuzzer's refusal check changes the same way.